This test file defines its own owning wrapper for expression-tree references and its own loop for collecting a node's children through a linked list. Other tests probably do the same. That duplicated plumbing should come from one shared test-support place, so the tests read simply and changes to tree handling only need to be made once.

Right now the file declares a `RefDeleter` functor and a `Tree` alias, a `unique_ptr` that deletes a `KuvEeNodeRef`. `childrenOf` casts the node to `KuvEeOp`, fills a `KuvInLinkList` of `KuvEeNodeRef::sType()` through `getChildrenRefs`, and walks it with `cBegin`/`IsValid`/`Next` to pull out each `getNode()`. None of this is specific to this test. I'll include a shared support header and take `Tree` from `kuv_test`. `childrenOf` keeps its signature and its behaviour for leaves, which still give an empty vector when the cast returns null, but the walk itself goes to `kuv_test::children(*op)`. Once no other use of the linked-list header is left here, I can drop that include too.

Other test files that copy the same deleter and loop should probably move over as well. The support helper has to keep child order and return the same node pointers, because the shape-comparison helper right below `childrenOf` relies on that. The existing comparisons are the test here: they should pass unchanged for both operator nodes and leaf nodes.